Recomposing the map after a small edit, such as one drag step, still redraws every item from the first changed one upward across the whole surface. Composition should redraw only where something changed. For that, the scene needs to know which pixels a text label can touch before it is drawn.

The text header currently offers fontForItem and the two drawTextItem overloads, which measure a label, store its extent on the item and paint it. Nothing reports the area a label occupies. The scene is moving from a prefix cache to redrawing only the regions where an item was or now is. It needs each item's reach as a rectangle, and for a label it needs that without painting. So I am declaring measureTextItem(MapItem&, const QImage&), returning a QRectF, and adding the QRectF include.

It has to use the same font and metrics against the same surface that drawTextItem uses, so that the stored extent matches what drawing would store. A window onto part of the surface keeps the surface's dots per metre for the same reason. The rectangle should join the ink bounds with the advance-by-height line box and add a margin. That margin, three pixels plus half the line height, covers slanted and synthesised styles and antialiasing. Too small a rectangle would leave stale pixels behind. A test should check that everything drawTextItem changes lies inside the returned rectangle, including for italic and bold labels.